When an MQ-418 is plugged in but the current user may not open its hidraw node, the search reports "not found". The user is left thinking the device is absent, when the real problem is permissions. The tools should say the unit is there but could not be opened for want of permission, name the node, and point to the udev rule to install.

Today the search in DeviceLink treats a node it cannot open the same way it treats any other unopenable one. It skips the node, and if nothing opens it sets LinkFault::NotFound. Callers such as the fault text and the CLI's open step have no way to tell "no device" apart from "device present but access refused". I want a distinct fault value, PermissionDenied, placed next to NotFound, because it is a search outcome rather than an I/O failure. I also want DeviceLink to remember the refused node, held in a deniedPath_ member and exposed through a deniedPath() accessor, so the message can name it. I prefer this to folding the path into the model or unit fields, since those describe an opened unit. The path stays empty unless this fault applies.

Edge cases: a denied node must still be skipped. If another MQ-418 opens, the search succeeds with LinkFault::None and deniedPath() stays empty. A node that fails for some other reason still gives NotFound. The search probably has to clear deniedPath_ at its start, and the transport layer has to report denial per entry; that part still needs a look. A test should pin down three cases: denied and alone, denied while another unit opens, and failing for another reason. For each it should check the fault and deniedPath(). The fault-text switch also needs a PermissionDenied case.